In the screening results sheet (sListView6), the first column, 代码, is only 70 pixels wide. At the window's font the picture plus a code like "sh600000" gets cut off. The code column should be wide enough to show the whole code. The four columns should still fill the sheet exactly, without spilling past its edge.

Today SetupScreens gives column 0 a fixed 70 pixels, and columns 1 and 3 get 70 each. The condition column (2) gets qMax(100, available - kConditionSlack) with the slack set at 233. So when the total is not clamped, the row adds up to available - 233 + 210. The code column's 70 pixels does not allow for the icon and the text width, so the code gets truncated. I'll widen column 0 to a named width of 96. I'll take the extra 26 pixels out of the condition column by raising the slack by the same amount. That way the total width stays the same and nothing is pushed past the right edge. The other option, widening the code column alone, would overflow the sheet.

The qMax(100, …) floor still applies on narrow windows. The test should no longer check that column 2 equals 900 - 233. Instead it should check that the four widths sum to 900 - 233 + 3*70. It should also check that column 0 is at least the font's horizontal advance of "sh600000" plus 20 pixels for the picture.